Wrapping the text of a text block is slow for long lines. For every line, the wrapper finds where to break by halving steps over the remaining text, and each step measures a fresh prefix with the font. For long Japanese addresses or paragraphs in a small box, that adds up to many measurements per line. Wrapping should need far fewer measurements. The line breaks must stay exactly where they are today, for every font, size, character extra and width, because cards must lay out the same as before.

Today `TextWrap` measures the whole remaining piece. If it fits, that is the last line. Otherwise `lineLength` takes halving steps while they are larger than three characters and then settles the exact length. Every step calls `measure` on a new prefix, and for font metrics that is a full horizontal-advance pass, so the cost is several prefix measurements for every line broken.

Widths grow roughly in step with the character count, and `TextWrap` already has `whole`, the width of the rest. So I can guess the break at size × max / whole, clamped to the text. From there I move one character at a time: back while the prefix is too wide, forward while one more still fits. I keep measured widths in a small cache, with the empty prefix at 0 and the full one at `whole`, so nothing is measured twice. To match halving exactly, I have to respect where it stops. It takes the first equal width it meets, so I accept a prefix exactly as wide as the maximum only when one character fewer is narrower. Anything odd falls back to halving: max ≤ 0, `whole` below max, that equal-width case, or no answer within eight steps. The results can differ from halving only where widths shrink as the prefix grows, such as with kerning or negative spacing. I keep the halving search selectable through an extra parameter on `TextWrap`, which probably needs a default in the header so that existing callers are unaffected.

The test must pin down that the lines are identical to the halving ones. It should cover proportional and fixed fonts sized in twips, with and without letter spacing, measured and rounded to whole twips as a text block does. The texts should include long Japanese lines, Latin mixed with kana, kerning pairs and line-edge punctuation. Widths should run from 150 to 6000 in steps of 37. A count of compared lines above 10000 guards against the loop silently comparing nothing.